Several test sources no longer match the project's formatting rules. Short helpers such as the range builders, the JSON parse and write wrappers and the gtest PrintTo overloads have their bodies on the same line as the signature, and some long assertions and calls are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes diffs noisy and leaves any format check failing. These files should match what the formatter produces. What the tests check and how they behave must stay exactly as it is.

This drafts test file has three tiny helpers near the top: R builds a StyleRange, parsed unwraps json::parseObject on a string_view, and written calls json::write. Each sits on one line with its body in braces. Further down are some hand-wrapped constructs. One is the long EXPECT_EQ in ContentIsWrittenInOrderWithOptionalKeys that joins several raw strings around the computed mark. Another is the read lambda in ReadingStyles, which chains draftOf, parsed and ->styles. The third is the draftOfField call in FieldAndBack that builds two Mention values. None of these is wrong as C++. They just do not match the layout the formatter settles on.

The cause is probably the formatter settings rather than the code. Single-line function bodies are no longer accepted, and the wrapping rules break long argument lists and binary-operator chains at other points than the hand layout did. The same thing shows up in the sibling test files: the message markup tests, the format shortcut and editable text tests, the draft sync test, and the header with the PrintTo overloads for QString, StyleRange, Mention and MentionQuery. So this is a repository-wide reformat, not a fix in one file.

I want the formatter to produce the result instead of rearranging things by hand. That way the output is exactly what a format check would demand, and the next run is a no-op. I could wrap these regions in formatter-off markers, or relax the short-function rule so the one-liners survive. But that leaves the test code under different rules from the rest, and it hides the mismatch instead of clearing it. Accepting the tool's output costs only some vertical space in the helpers and a few oddly indented continuation lines, such as the mark concatenation that now sits deeper than the raw strings before it.

The main thing to guard is that only whitespace and line breaks move. The raw string literals hold the exact JSON the drafts code must write, including the emoji characters and the URLs. The formatter does not touch string contents, but I need to check that the pieces still join in the same order: the text and mentions prefix, then the emoji array, then the styles opening, the mark, and the ranges tail. In the read lambda, the order of of and ranges inside the assembled document must stay as it is, and ->styles must still apply to the result of draftOf. In the format shortcut tests, the trailing "cancelled" comment gets pushed out to line up with the comment on the line above. That looks odd but changes nothing.

Beyond this file, the other test sources and the shared printer header need the same pass. Any other source the formatter touches under the current settings probably needs it too. Application code that has not been run through the formatter still needs a look, so that the check does not fail somewhere else.

No new test is needed because no behaviour changes. The existing suites must still build and pass with identical expectations, in particular the exact JSON comparison and the round-trip check that draftOf of draftContent gives back the same draft. A second formatter run in check mode should report nothing to change. That confirms the layout is stable and will not flip again.